The document type on `Dokument` is a bare `int`. Any integer can be assigned or compared to it without complaint, so a mix-up with object types or view modes would compile silently. The type should be checked by the compiler. Files that hold an unexpected number must still load and save that number unchanged.

Today `Dokument::DokTyp` is a plain `int` defaulting to 0. The three kinds live as an unscoped enum inside the `DokTypen` namespace. That means `DokTyp` can be compared with `ObjektTyp` values or `AnsichtArt` modes, and nothing catches it. I want a scoped `enum class DokArt` with a `qint32` base and the same values: 0 for Bildbeschriftung, 1 for Lueckentext, 2 for Einzelfragen. The field then defaults to `DokArt::Bildbeschriftung`. I'm choosing a scoped enum rather than just renaming the namespace because only the scoped form stops implicit conversion to `int`.

Files store this as a number, and a value outside the three must survive a round-trip. The reader and writer will need explicit casts, and I still need to check them. The fixed `qint32` base lets any stored value be held as read. Every comparison and assignment has to move to `DokArt::`. That covers the worksheet builder, `IstAbdeckbar`, `Szene::ObjektZeichnen`, the check command and the tests, including this drawing test that sets Einzelfragen. A test should pin down that an unknown type number reads and writes back unchanged.